When a field file can't be read or written after all retries, the final error message from MRQ_READ and MRQ_WRITE gives only the path. The operator can't tell whether the file was locked, missing or unwritable. The final "ERRO na tentativa de LER/GRAVAR o Arquivo" message should also carry the system's own reason for the failure, in the system's language, so failures can be diagnosed on site.

Today MRQ_READ loops over attempts. It warns once attempt passes kSilentAttempts and gives up after kMaxAttempts. It tests success with the optional that platform::readFile returns. MRQ_WRITE checks whether platform::writeFileAtomic returns an empty result. Both paths throw away why the operation failed, so the give-up message can only name the path. I'll switch to the calls that return a platform::IoResult, which is empty on success or holds an IoError with an error_code. These are readFile(path, content) and replaceFile. When retries run out I append " - " plus the system's text for fault->code. That text needs a small systemMessage(std::error_code) helper next to ioError, returning the message as the system gives it. Translating codes ourselves would be brittle, and the OS wording is what support staff search for anyway.

While touching the read path, I'll move the parse-and-store step into readFieldText so the stored text can be fed in directly. The intermediate warning texts stay as they are. In the tests for a locked file, the expected final message has to be built from systemMessage(accessDenied()), not a fixed string, because the wording depends on the platform. The tests should still check that the slots stay empty after a failed read and that a failed write leaves the old content "old#" untouched.